Comparing names while ignoring case only works for ASCII and Latin-1 today. Polish, Greek, Cyrillic, Armenian and other scripts with case compare as different words, and they sort wrongly. Upper-case letters outside Latin-1 land before every lower-case name. Case-insensitive matching and sorting should treat every cased script correctly. This includes characters beyond the BMP and variant forms such as final sigma.

Right now fold_case takes one char16_t. It lowers A–Z and the range 0xC0–0xDE except 0xD7, and leaves everything else alone. So "Ł" and "ł" never match, and "Гусли" sorts before "барабан". Because it works on units, it also can't see characters made of a surrogate pair. A bigger hand-written table would grow without end, so I'd rather use the C library's Unicode case rules. I'll use towupper_l and then towlower_l under a private "C.UTF-8" locale made once with newlocale, so the process locale never changes ordering. Going upper and then lower also joins final sigma, long s and the micro sign with their usual letters. ASCII stays on a fast path that doesn't depend on the locale. If newlocale fails, non-ASCII characters fold to themselves.

fold_case becomes char32_t to char32_t, and the header comment has to say that comparisons fold whole characters. compare_ignoring_case then has to decode pairs and re-encode folded characters beyond the BMP back into UTF-16 units. A small iterator can do this without copying. Lone surrogates pass through unchanged. ends_with_ignoring_case probably needs the same treatment, and other callers of the old char16_t signature still need a look. Tests should cover Latin Extended, Greek, Cyrillic, Armenian and Deseret, plus the variant forms and lone surrogates. They should also check the new order across cases.